The bank-file regression replays skip entirely unless the sanitizer build is running, so even the checks that only need a counting stream never run in a normal build. The instance-linking checks also rely on a counter kept inside the reader that counts only name comparisons. A linker that builds a flag per prim for every material list and walks them all compares no names and reads nothing, so those checks never see it. I want regression files for instances on distinct material lists, at two sizes. Their work and allocation should be held in step with the file, and every check should run in each build that can count it.

Right now `EachFileReadsWithinItsBound` returns early through `GTEST_SKIP` whenever `AllocationCount::available()` is false. Only some replays need allocation counts: `primsSharingOneVertexBlock`, `namesSharingOneTextureEntry` and `sectorTextureClaim`. Others check only `bank.bytesRead`, seeks, results, or bytes written to the sector file. The shared-list replay, the record-overlap replays and the heightmap wrapping replay fall into that second group, yet the skip throws them all away. I'll split the table into two tests behind a common `replayEach`. The first runs everywhere and checks only what the counting stream and the results show. The second runs only when both allocation and step counts are available.

The deeper problem is what I count. `instancesSharingOneMaterialList` compares `entry::namesCompared` before and after `load3DD`, which is a counter the reader itself maintains. It catches names found by scanning the material list. It misses work that neither reads nor compares names. One case is a flag array per material list plus a walk over every prim of the object for each list. That is instances × prims steps with no bytes read, so nothing is charged against the read budget. I'll count steps from outside the readers instead, through a step counter fed by the loads that the gamedata readers make in the sanitizer build. That catches any such loop regardless of what the loop does. It also means dropping the include of `gamedata/EntryChunks.h` and the in-reader counter from the tests. The hostile-file test moves to the same step count, guarded on availability and held to 4 steps a byte. The fuzz harness gains a matching work-in-step check.

The new regression is one object with as many prims as there are instances naming it. Each instance has its own material list, and the last list names a material for every prim. The everyday checks on it are the output staying empty ("well within the read budget") and `bytesRead` at most half the file. Seeks are capped at a thirty-second of the file, the instance count must equal the prim count, and every prim must end up on the single material. The counted variant bounds steps at 8 per byte and allocation at 3 per byte. Going by the figures I'm working from, the flag walk costs near 10 steps a byte at 100 KB and near 75 at 1 MB, and allocates about 4 bytes a byte at 1 MB. Writing the file at two sizes and holding both to the same per-byte bound is what exposes the growth, since a product of two counts looks harmless at one small size. The shared-list case gets its own step bound of 3 per byte, against about 5 when names are found by scanning.

Both instance scenarios set up identically, so I'll factor that into a `SceneBank`. It reads the bank index, materials and objects through a `CountingFile`, then resets the counts so that only `load3DD` is measured. `instances` is declared last so it is destroyed first, before the objects and materials it points into. The step and allocation counters are constructed after setup, so that they too measure only `load3DD`.

The layout constants now come from `testsupport::sceneLayout` alongside the scene entry writer, instead of `entrylayout` in the tests tree. The hostile-file support loses its private copies of the same offsets. Because of that, the object replay's `firstObjectOffsetField` becomes `firstRecordOffsetField`. I still need to check that this name and `chunkLengthField` mean the same offsets there, and that the writer tool produces both new bank files.

The tests should pin down four things. The read-only bounds must hold in every build. Steps and allocation must be linear per byte at both sizes. Each instance must link the one object, and each prim must get the expected material.